The skin tests need to build every shipped layout in a real window and report problems with readable messages. The helper that opens the shipped skin should leave the framework set up on every call, not only the first. The ASCII message helper, now duplicated, should be shared.

Today ShippedSkin keeps the archive pointer in a function-local static set by a lambda. Only the first caller runs SetInstance, SetArchiveFormat7z(true) and OpenArchiveResource. Later callers get the saved pointer back and never touch the framework's state. The new layout tests call ShippedSkin in SetUp and then have CLayoutBuilder read files through the framework. So each test has to find the instance, the 7z format and the open archive in place. If anything resets that state between tests, the saved pointer could go stale or the framework could be left unconfigured. I will run the three calls every time and take GetCachedArchive as the result, the way the installer's first window opens it. That probably means OpenArchiveResource copes with an archive that is already open, which I still need to confirm. The null path with ADD_FAILURE and the empty archive stays as it is.

Narrow, the wide-to-ASCII helper that shows other characters as '?', is copied into two test files, and the new layout test needs it as well. I will define it once next to ShippedSkin, declare it in the shared header, and have each file use it with a using-declaration. A useful test is two tests in one process that both build a layout after ShippedSkin.